When a switch's configuration arrives but the host does not trust it, the receiver can only commit it under its final name. That overwrites the last good copy with the doubtful one. The host needs a way to keep the untrusted file next to the previous copy, for example as "a/b.cfg.suspect" beside "a/b.cfg". It should sit in the same directory and pass the same checks as a normal commit, so the good copy survives and the suspect one can still be inspected.

Today the POSIX part file's commit does everything against the members leaf_ and path_. It flushes and fsyncs the temporary file, then closes it. It uses fstatat to refuse a final name that has become a non-regular file. It renameats the temporary into place and fsyncs the directory, returning inPlaceNotFlushed if only that last step fails. Nothing in that path can aim at a different name, because the leaf and the path used in error messages are both fixed members.

I plan to move the whole body into a private commitTo that takes the leaf and the display path as parameters. commit then passes leaf_ and path_, and the new commitBeside passes each with the suffix appended. This is better than copying the sequence into a second method: the checks, the fsyncs and the inPlaceNotFlushed warning stay identical, and the interface comment promises exactly that. Appending the suffix to the leaf keeps the target in the same directory fd, so the rename remains within one directory. The error messages name the suffixed path, so a failure points at the file actually attempted. The Windows sink gets the same split, with the suffix widened for its target. The held and unflushed wrappers in the tests forward to the wrapped file, and HeldFile simply commits.

The suffix has to keep the name acceptable to the sink. I rely on callers for that rather than checking it here. As before, the method is called at most once, and never together with commit. A test should check three things. A suspect commit leaves the existing final file untouched and creates the suffixed file with the received bytes. A directory or link already at the suffixed name fails with "... is not a regular file" naming the suffixed path. A failed directory flush still reports inPlaceNotFlushed.